Several small helpers are no longer called anywhere but are still declared and tested. Meanwhile, shift times and English month names are probably formatted separately in different windows and reports. I want one shared definition of each so every screen shows them the same way.

The date helpers still declare SerialToDate, which just adds the serial to SerialZero. Its only remaining user is probably the DateText test, so I'll drop the function and that expectation. The same clean-up covers ZelkoMain::HasOpener, Recordset::Real and SetDefaultMessageTitle, which lets DefaultMessageTitle simply return MessageTitle.

For shift times I won't route through ToTimeText. That takes a QTime and gives "" for an invalid one, but shifts are stored as a separate hour and minute. Building the text from PadTwo of each keeps the values exactly as stored, with no validity filter. For month names I'll use a static English QStringList returned by reference rather than QLocale. The screens show fixed English names, and a locale lookup could vary. The header needs QStringList included. The list is zero-based, so a caller holding a month from 1 to 12 must subtract one; that is worth checking where it gets used. Tests should pin that 7 and 5 give "07:05", that the list has twelve entries, and that it runs from January to December.